Packing a folder into a zip writes a hidden temporary file first. If the run is interrupted by Ctrl-C, SIGTERM, SIGHUP or closing the console, that half-written file is left behind. It should be deleted on the way out. Separately, the "nothing to pack" message should come from the shared texts instead of a hardcoded Chinese literal.

Right now pack_zip creates a temporary file with mkostemp next to the target, fixes its mode and writes the archive into it. On a write error it unlinks the file itself. An interrupt gives it no chance to do that, though: the console layer's signal or control handler restores the terminal and lets the process die, and the temp file stays. I'd rather not add signal handling inside pack_zip. The console module already owns the fatal-signal handler on POSIX and on_control_event on Windows, so I'll give it one remembered path that the handler deletes. pack_zip registers temp_path right after creating the file and clears it with an empty path once writing is over, before the error check.

On POSIX the handler has to read a fixed char buffer and must never see a half-copied name, so the signals stay blocked while it changes. A path too long for the buffer is simply not kept. On Windows the handler runs on its own thread, so an SRW lock guards the string. The test fakes need a no-op stub. A test should check that the empty-files case still prints the text and returns 1.